The application-layer types and functions all sit directly in the top-level `orvane` namespace today: the dispatcher, task pool, responder, app state, setup and exit hooks, platform interface and command table. They mix with everything else the project exports. They should live under their own `orvane::app` namespace so the layering is visible. Every caller, test and driver has to keep building against the new names.

This test file's `Host` helper builds an app state with `orvane::setup_state` and tears it down with `orvane::on_exit`. It answers calls through an `orvane::Responder` that fills a promise with the value, or with `{"err": ...}` on rejection. It also holds an `orvane::TaskPool` of 4, an `orvane::Dispatcher` over a `NullPlatform`, and an `orvane::AppState`. Once those names move under `orvane::app`, this file stops compiling. So I qualify each use with `orvane::app::`. The alternative is a using-directive, which would hide the very boundary the move is meant to show.

Some things stay where they are. `orvane::register_all_commands` stays top-level, and so do `orvane::testing::NullPlatform`, `orvane::Status` and `json`. The other callers keep them unqualified or outside `app`, so I leave them alone here. The responder lambdas only get their indentation realigned to the longer type name. Behaviour doesn't change, so the existing tests that go through `Host::call` remain the check. They should still resolve values, turn rejections into `{"err": v}`, and run `on_exit` in the destructor. The main entry point, the light-command test and the line driver need the same requalification. Anything else that names these types probably needs a look too.